Turning a large layer or the whole canvas cannot be stopped once it starts. A quarter turn of a layer, a quarter turn of the canvas, or a turn by an arbitrary angle runs to the end, even though a tall layer can take seconds, and a long replay cannot be interrupted part-way through such a step. These operations should honour a stop request between spans of rows, the same way the long fills do. A stop must leave the document exactly as it was. It must not be reported to the user as running out of memory.

Today `turnedLayer` builds the turned copy by calling `rotateToBlock` on the layer's tiled image and returns null on any failure. `rotateLayer90` treats a null result as a failed allocation and calls `showOutOfMemoryMessage`. `turnImage90` builds every turned layer first and only then asks `beforeChange` to record and swap them in. `rotateImage90` shows the out-of-memory message whenever the turn fails and the event was written. The arbitrary-angle path in `rotateLayer` is a plain double loop over the destination rows, sampling bilinearly, and never looks at the stop check. None of these paths can be interrupted, and the only failure they know about is memory.

All three already build their result beside the source: a new `CLayerData` or `turned->image` that is put in place only at the end. That makes a stop cheap. If I abandon the build early and drop the partial result, the document is untouched. I don't need undo bookkeeping or a rollback.

For the angle turn I can ask `stopAsked()` at the top of the row loop every `kStopAskRowSpan` rows, skipping row 0, and return false. The quarter turn lives in `CBlockVMTC::rotateToBlock`, so the question has to be asked there. Its second `forEachTileRect` pass delivers pieces a row of tiles at a time. I'll ask only on the first piece of a tile row (`piece.X == area.X`), and only once at least `kStopAskRowSpan` rows have passed since the last ask. That keeps the check off the per-tile path. On a yes it sets `*stopped` and returns false, leaving dst partly written, which is fine because the caller discards it.

To tell a stop apart from an allocation failure, I'll thread an optional `bool* stopped` through `rotateToBlock`, `turnedLayer` and `turnImage90`. It defaults to null, so callers that don't opt in keep running to the end. Probably the most important of these is the undo of a canvas quarter turn, which reuses `turnImage90` and shouldn't be interruptible. `rotateToBlock` clears `*stopped` on entry. Because of that, when `turnImage90` shares one flag across its layers, the value it ends with describes the layer that failed. Then `rotateLayer90` skips the out-of-memory message when stopped. `rotateImage90` shows it only when the event was written and no stop happened.

Edge cases to watch. When the image being built is shorter than one span, no question is ever asked. The first span is never interrupted because rows 0 and `area.Y` are excluded. For a quarter turn, the rows counted are rows of the destination, which are the layer's columns, so a stop only becomes possible on a layer that is wide enough. The fill managers get the same treatment in a parallel change, so the behaviour stays consistent across long packets. I also need to add the stop-check header include to this file and update the declarations in the header.

The test should build a layer four spans of rows tall plus a remainder and run each long packet under replay with the interrupt set. The packets are colour fill, gradient, rectangle, ellipse, the angle turn, the layer quarter turn and the canvas quarter turn. For the quarter turns the layer must be as wide as it is tall, since the asks follow the built image's rows. The test should pin down three things: the step reports Interrupted and not a failure; the layer's pixels and the document's size are unchanged; and later steps rerun the packet from its start and reach the same pixels as an uninterrupted run.